Reading installed distributions does avoidable work. The canonical-name check on root names builds a new string for every root just to compare it. The parsed distributions list grows one element at a time even though its final size is known. I want both gone without changing any results.

In answers_for, every root is tested with canonical_name(root.name()) != root.name(). That allocates a canonicalised copy only to learn whether the name is already canonical. A predicate, is_canonical, answers the same question without building anything. It has to agree exactly with canonical_name's rules for case and for runs of '-', '_' and '.'. Otherwise roots that were skipped before would now be looked up, or the other way round. An empty name is still skipped before the predicate runs. A test should check that is_canonical(s) matches canonical_name(s) == s for mixed case, underscores, dots, repeated separators and leading or trailing separators.

In read_every_distribution, first_requirement, by_key and reader are already reserved, but parsed.distributions is not. Reserving distributions.size() for it as well avoids reallocating as add appends. That assumes add pushes one entry per distribution, which I probably need to confirm. The metadata reader is also being tidied to canonicalise entry_name_as_written directly, so behaviour there should stay the same.